Opening a report from a catalogue that has no groups currently fails to find it. Such reports sit directly under Reports\<root>\<name> in the registry, but the lookup still searches a path with an empty group segment. Those reports should be found and open normally.

Today TReportChild::lookUp handles three cases. When both request.group and request.root are empty, it reads from Views\<name>. Otherwise it always builds Reports\ + root + \ + group + \ + name. When a catalogue has no groups, the group is empty, so the path becomes Reports\root\\name. That doubled separator names a key that does not exist. openKey(path, true) then probably yields an empty or newly created key, and NAME and REPORT come back blank.

I will put the segments Reports, root, group and name in a list, drop the empty ones with removeAll(QString()), and join the rest with a backslash. This is simpler than adding another branch to the ternary, and it covers any empty segment the same way. The Views branch and the analysis-reports branch stay as they are. A test should check that a grouped request still resolves to Reports\root\group\name and that a request with an empty group resolves to Reports\root\name.